When the link commands (download, mcr, identify) are asked for --json, the JSON stream does not always end with a done line. A usage error, an unknown option, a bad --timeout or a file that cannot be read currently prints only a message on standard error, so a program reading the stream gets no final event. Also, a failed write to standard output (a closed pipe, a full disk) is not treated as a failure, so a run can report success although nobody got its output. Every --json run should end with a done line, and an unwritable output should never count as success. Separately, the "unknown command" message should not echo the raw argument.

Today runQuilbyKey builds an Io from the caller's out, err and link environment and dispatches straight to the command. Whatever a command writes goes straight to the streams it was given. Nothing checks afterwards whether those writes landed, and nothing makes sure a JSON consumer sees a closing event. On the early-exit paths (argument parsing, an unreadable file) the command prints to err and returns kExitError. For `download --json` with no file, the only output is the usage text on err. The unknown-command message also inserts args[0] as it is, so control characters in an argument reach the terminal.

I want the guarantee in one place, not scattered across every early return in the link commands. So I'll wrap out and err in an OutputWatch each, hand the commands std::ostreams over those buffers, and move the dispatch body into a private runCommand. After it returns, I can look back at what was written. If the command is a link command, --json was asked before any "--", and the last line on stdout does not start with the done-event prefix, I write a fallback done line myself. Its result is "refused" for kExitFound and "error" otherwise, with bytes 0 and seconds 0.000. The reason is the first line of stderr, with the "quilby-key: " prefix stripped and passed through printableText and writeJsonString. Reusing the error text the command already produced means I don't have to thread a reason through each failure path. Commands that already emit their own done line are left alone, because the last-line check catches them.

Output failure needs the same after-the-fact check. If the watch on stdout saw a failed write, I report "cannot write standard output" on the real err, with strerror when an errno was captured. I then return kExitError, unless the command already returned kExitAborted, which means a transfer was cut short and already said so. LinkCommand gains matching checks through reporter_.outputFailed(). Before sending anything it returns kExitUsage. Mid-transfer it clears downloadRunFlag and stops as if SIGPIPE had arrived, so a broken pipe without the signal ends the same way. SIGPIPE gets its own signal name for the done reason. LinkResult gains an Error value that maps to "error" and kExitUsage, matching the fallback line.

Edge cases to watch. wantsJson must stop at "--", so a file literally named --json is not taken as the option. Because runQuilbyKey calls runCommand, it has to be forward-declared in the anonymous namespace before runQuilbyKey. The fallback write itself may fail, which is why I flush and check the watch only after it. If stderr is empty the reason is an empty string, which is still valid JSON.

The tests should pin down that `download --json` with no file, with a missing file, and with a folder all exit 2 and end in a done line with result "error". The same holds for mcr with an unknown option and identify with a bad --timeout. The reason should carry the stderr text, such as "cannot read", "unknown option --bogus" and "--timeout takes". Non-JSON runs should stay unchanged. Each stop signal, including SIGPIPE, should yield exit 3 and an "aborted" done line.